Right now, each time the same elevation tile is requested, GeneratedElevationSource::Read rebuilds it from the grid and mask. Neighbouring or repeated reads often ask for the same tiles, so that work is wasted. Tiles that were generated recently should be handed back straight away, without being regenerated.

Read checks for a grid and otherwise returns Missing. If a grid exists, it calls GenerateElevationTile with the tile's row, column and the current mask, and it does this on every request. That call is the costly part. I want to keep a small, most-recent-first list of (row, col) keys with their generated bytes, bounded by a RecentCount constant. Read scans that list first, and on a miss it generates the tile and pushes it onto the front, dropping the oldest entry once the size passes the bound. A full map cache would grow without limit. A short list with a linear scan is cheap and fits the access pattern, where the same tiles come back close together in time.

Read may be called from several threads, so a mutex, recentLock_, guards the list. I release it while generating so that other reads can go ahead in parallel. Two threads that miss on the same tile may both generate it and both insert it. That wastes some work but gives no wrong result. The key leaves out the mask and the grid. If either can change, the cached bytes would go stale, so the code that replaces them probably needs to clear recent_, and I still need to check that. A test should show that a second read returns the same bytes, that the list never grows past RecentCount, and that the oldest entry is the one dropped.